The teacher's class register reader has its own copy of the "Fine" and "Record" column texts and its own enums for them. The game writes the register from one set of words and the reader parses with another, so the two can drift and games stop being read back. The reader should take these words straight from the game's register-writing code, so there is one source for them.

Right now endingColumn and recordColumn live in an anonymous namespace in the register-writing file, so only code in that file can use them. The reader in classregister keeps separate Ending and RecordMark enums, with None, New and NotSaved, plus its own endingText and recordMarkText declarations. Those have to spell "uscita", "tempo scaduto", "finestra chiusa", "nuova gara", "nuovo" and "non salvato" exactly as the game writes them. Two copies of the same words can quietly fall out of step. I could add a test that compares the two copies, but it is cleaner to have just one. So I move both functions out of the anonymous namespace, keep their bodies as they are, and declare them in the records header next to storedName and registerLine. A comment there says the teacher's program reads these texts back.

On the reader's side, Ending and RecordMark become aliases of game::GameEnd and records::StoreOutcome. endingText and recordMarkText become inline forwarders, so existing callers like parseWord in RegisterParser keep working. The enum values get new names: None is now NotBeaten, New is Stored, NotSaved is Failed. The marks array in the parser, the default in GameRecord and the test fixtures all need those renames. NotBeaten still maps to the empty string. The tests should check that a line appended by the game parses back into the same record for every ending and every mark.